The editor layout tests lean on fixed waits of 150 or 250 ms of message-loop pumping, on the assumption that the editor's timer has ticked by then. On a loaded or slow machine that assumption fails, and the tests break for reasons unrelated to the editor. The fade test has a similar problem: it enforces a 400 ms limit even when the loop itself was stalled. These tests should wait for the event they depend on, not for a length of time. They should still check the fade's timing whenever the loop actually kept pace.

Each layout test opens an editor and then calls pump with a fixed count, 250 or 150, expecting the editor's first timer tick to have read the bus layout by then. After that, they check the channel mode button text, its enabled state, and whether the mid and side knobs are visible. If the machine is busy, the tick can arrive after the pump is over. The assertions then see a window that has not yet updated, and the test fails even though nothing is wrong. The fade test has the same weakness in two places. It uses pumpUntil with a 400 ms cap to wait for monoBackgroundLayer to start fading, then again to wait for it to finish.

My fix is to wait on the state itself. I'll use a helper, waitForFirstTick, that pumps until the editor has ticked and returns whether that happened. Each test asserts on that result, so a tick that never arrives fails clearly, not as a confusing button-text mismatch. Raising the pump counts is the obvious alternative, but it only moves the flake somewhere else and slows every run. The lifecycle tests in the other file need the same treatment, and so do the places there that pump briefly after closing a window. Those should flush the queued messages instead.

The fade is the tricky part because its duration is part of what the test claims. The fade is meant to take 150 ms, and the old cap of 400 ms was how that was enforced. For the start of the fade, I drop the explicit cap and use pumpUntil's default. For the end, I want a watcher that measures elapsed time and can tell whether the loop ran steadily in the meantime. If it did, the test still expects elapsedMs to be at most 400. If the loop stalled, the timing check is skipped, because a stall says nothing about the fade.

The test should still require that the fade is seen while it is under way, with opacity below 1. It should require that the fade ends at exactly 1.0, and that the button reads MONO afterwards. When the stereo test has ticked, it should require DUAL MONO with the button enabled.